The Options dialog still looks and behaves wrong in three places. The note under "Holding Limit" wraps at the wrong point: its caption contains a run of spaces that should put "be holding only 1 ball." on a second line, with "...the performer must" whole on the first. Each frame's caption is placed wherever the style puts it, not inside the frame on its top line. And the music box rewrites what the user types when Enter is pressed, completing it or changing it to the letter case of a list entry. Typed text should stay exactly as typed.

Today the frames are plain QGroupBox widgets, so the caption's position depends on the Qt style. It can sit on or above the frame's top edge, and the frame line at the left edge can start below the caption rather than beside it. The holding-limit note gets its caption as a single string. Wherever it ends up wrapping, the break is probably decided by the label width and the font, not by the run of spaces the caption uses to force the second line. The music combo keeps Qt's defaults. Its completer is case-insensitive, so Enter replaces "tribal" with the list's spelling and completes "Tri" to a full name. The default insert policy would also add the typed text to the list.

For the frames I'll subclass QGroupBox as Frame and paint it myself. An etched line from qDrawShadeRect runs through the middle of the caption's height. The caption sits a little in from the left and one pixel down, on a rectangle filled with the window colour. A style sheet or QStyle tweak would still leave the placement to the style, and that placement is exactly what goes wrong. Painting it directly gives the same result on every platform.

For the note, enabling word wrap would still let the font decide the break. Instead I'll split the caption at its run of four spaces into two explicit lines, trimming the rest. Then I'll pick the largest font through FittedFont for which each line fits the label's width and the line spacing times the line count fits its height. If the caption has no such run, it is shown unchanged.

For the combo, setting NoInsert stops Enter from adding an entry. Dropping the completer is probably not enough, because Qt matches the typed text against the list in other letter case unless the completer compares case. So I'll give the combo a case-sensitive completer with an empty list. It has nothing to offer, and the text stays as typed until OK compares it.

The tests are the bulk of the work here. A shared helper, InkRows, returns the rows with dark pixels (grey below 96) between two columns. For the note, I'll grab Label9 from the window built by CreateDefinedWindow("frmOptions"), which is why the test needs the window_definitions header plus the QLabel and QGroupBox includes. The test checks three things. There must be exactly one gap of two or more clear rows. The last ink row must end inside the label. Each line's ink width must be within 6 pixels of the font's horizontalAdvance for "* To set \"Holding Limit\" the performer must" and for "be holding only 1 ball.", since ink stops short of a glyph's advance.

For the frames, I'll assert there are six group boxes. For each, the caption's ink must start at row 2 or lower, so it stays clear of the top edge. I'll also scan down the leftmost column until a pixel differs from the background, sampled near the bottom middle. That first non-background row must fall between the caption's first and last ink rows, which shows the line meets the caption's side and not below it. For the music box, two new parameterised cases drive the combo. The first sets "tribal", focuses the box and presses Enter; in the box, Enter presses Defaults. The second sets "T" and types R, I, then Enter. Both expect the theme loop unchanged and the text left as "tribal" and "Tri".